The activation tests no longer match how the activation run picks its password. The step the tests call op 20 takes its password from the device's new-password field, but the tests only set the activation parameters. The tests should give op 20 the password it reads, so they check the fields actually sent and the end status of a run, not an empty password.

Today each activation test fills the device through `setActivationParams(password, flag)` and then runs `activateDevice` or `activateDeviceForAutoUpgrade`. Op 20 takes its password from `device->newPassword`, which these tests never set. So `EachSettingSendsItsFields` and `ARunThatStartsNothingEndsAt32AndLetsThePageGo` would run op 20 with an empty password. I could make `setActivationParams` also copy into `newPassword`, but that ties two separate inputs together and hides which one op 20 uses. I'd rather have the fixture set `newPassword` directly, with a short note that it is op 20's password, next to the existing `setActivationParams` call.

`WithoutIdOrKeyTheWebSettingReports11001` is narrower. Its point is that over VLNet op 20 ignores the zeroed id and key. So I give it only `newPassword` and drop `setActivationParams`, which its assertions probably don't depend on. It still has to show one start call and last status 34. In the start-nothing cases, `newPassword` takes each case's own Latin-1 password, the same string passed to `setActivationParams`, so any empty or odd values behave as before. The fields test should keep checking that op 20 sends "Pass_w0rd" alongside "Ipc_pass1" for each edition and protocol.